The parallel loop's exit test is timing-dependent. It assumes that while the caller sleeps 50 ms on one of its iterations, a pool thread takes one of the 64 iterations and calls exit(3). On a loaded machine the pool can start too late. The caller then finishes every iteration, and the process ends through _Exit(0) instead of status 3. The test should reach its pool-thread exit however slowly the pool starts. The 20-second wait in the caller-beside-the-pool test is also tight for slow machines.

In ExitScenario each iteration on the caller's thread sleeps a fixed 50 ms. Any pool thread that takes an iteration calls exit(3), unless another one got there first through the `ending` exchange. If the pool is slow, the caller works through all 64 iterations in a few seconds, and the test reaches the `_Exit(0)` its comment calls unreachable. A longer fixed sleep only moves the threshold. The caller should instead keep its iteration until `ending` is set, polling every millisecond. Then the exit comes from a pool thread whenever it arrives. The wait is bounded by a steady_clock deadline 60 seconds out, so a pool that never helps still lets the test end instead of hanging. In that case `_Exit(0)` is reached and the status check fails, which is the correct failure. The comment at `_Exit` needs to say this.

I'm also raising the 20-second bound in CallerWorksBesideThePool to 60 seconds to match, since it waits on the same slow start. The test's expectations stay the same. It should show exit status 3 coming from a pool thread, even when the pool starts late.